A peer on the LAN can send a message body of any size or nesting depth, and LanMessage::json() hands it to the JSON parser as-is. The parser then builds a large tree for a small, deeply nested input. Real messages are small; even a 255-entry manifest is only tens of kilobytes. Oversized or overly deep bodies should be refused with a clear error before parsing begins.

Right now json() decodes the whole payload as UTF-8 and throws if that fails. It then calls json::parse and throws if the result is empty or not an object. Nothing bounds the work done beforehand, so a hostile body gets a full tree. I will add two limits to LanMessage, kMaxJsonBody at 1 << 20 bytes and kMaxJsonDepth at 32, and update the header comment to list the new failures. The size check goes first, before even the UTF-8 decode, since that decode also scales with the payload. The depth check goes after the UTF-8 check and before parsing. It is a single scan over the bytes that counts `[`/`{` against `]`/`}` and keeps the maximum. Because it cares only about depth, there is no need to fail on unbalanced closers; the parser still reports those as "not JSON".

Brackets inside strings must not count, so the scan has to track string state and backslash escapes. An escaped quote must not end the string. Multibyte UTF-8 never contains ASCII bytes, so scanning bytes is fine. Tests should cover 40 nested arrays being refused with the depth message, a string full of `[` ending in an escaped quote being accepted, and a body just over a megabyte failing with the size message.